Each of the three install-record writers (minimum, normal, full) repeats the same preamble before it can write anything. It locates the record key from string 103 as a hive plus a sub-key path, then creates or opens that key itself. Only the minimum install may create the key; the normal and full installs must only raise a record that already exists. The repetition makes it easy for a future writer to skip a step or to use the wrong create/open choice. I want one place that yields an open record key, is told whether creating it is allowed, and keeps refusing the hive's own root key.

Today `LocateRecordKey` loads the record path from `IDS_RECORD_KEY`, splits it on backslashes, and resolves the first level to a hive with `ResolveHive`. It rejects the path if the hive is `plat::kNullKey`, or if there is no backslash or nothing after it. Otherwise it hands back `root` and `subKeyPath` through out-parameters. Each writer then builds its own `registry::RegKey` on `m_platform.registry`. `WriteMinimumRecord` calls `Create`. `WriteNormalRecord` and `WriteFullRecord` call `Open` with `plat::kKeyAllAccess` and compare the result against `plat::kErrorSuccess` themselves. The three copies differ in only one thing: whether the key may be created.

I will replace the locate step with `OpenRecordKey(registry::RegKey& key, bool create)`. It does the same path checks and then, on the caller's key, either creates the sub-key or opens it with all access, returning whether that succeeded. The caller still constructs the `RegKey` against `m_platform.registry`, so ownership and the key's lifetime stay in the writer, where `key.get()` feeds `WriteStringValue` and `WriteDwordValue`. I considered keeping the locate function and adding a second helper next to it, but the out-parameters exist only to feed that single create-or-open call. Folding them in removes the chance that a writer opens the hive root. It also lets the root handle and path become local constants. A bool is enough for the choice. The declaration and its comment need updating so it says the key is created or opened in `key` and never at the hive's root.

The edge cases stay as they are. An empty split returns 0, an unknown hive returns 0, and a path whose first backslash is its last character returns 0. Those checks still run before any registry call, so no key is touched on bad input. The normal and full writers must still fail when the minimum record is missing, because they pass `false` and `Open` does not create. I should look for any other callers of `LocateRecordKey` elsewhere in the project and move them over too.

Tests should pin down three things. First, a minimum write creates the key and writes the install folder and source root. Second, a normal or full write against a registry without the key returns 0 and leaves no key behind. Third, a record path naming only a hive, with or without a trailing backslash, makes every writer return 0 without writing values into the hive's root.